The tour test harness can only run the program once per test, with secrets kept in memory. Because of that, we cannot check that a member stays signed in, and keeps the trade credit unlocked, across a restart through the desktop's keyring. We also cannot check that no secret leaks into the data folder or the console. Tests need three things. They need to restart the program after quitting it, with the same data folder and services. They need to point its secret store at a dedicated keyring service. They also need to capture its console output to inspect later.

Today the TourProgram constructor does everything inline. It checks that the sample services started, builds the argument list from the Options passed in, hands a fixed environment to ChildProcess (with VANTORRA_SECRET_STORE always "memory"), and spawns the program. Options lives only as a constructor parameter, so nothing remembers how the program was started. Once quit() ends it, there is no way to bring it back against the same TempDir and SampleServices. A restart test would need a fresh TourProgram, and a fresh TourProgram means a new data folder, which defeats the point.

I'll move the spawning body into a private launch() that reads m_options. The constructor stores the options and calls launch(). restart() calls launch() again after clearing m_buffer and m_failure. It refuses while m_socket is non-negative, which I take to mean the program is still connected, and reports that through failure() so callers get a reason. I prefer this to giving quit() an automatic relaunch or making a second instance share the folder. Keeping the folder and services as members means they naturally survive. restart() returns whether m_failure stayed empty, which matches how the constructor signals trouble. Whatever quit() leaves in m_socket and m_program probably needs a look, so that launch() can overwrite them cleanly.

The environment becomes a local map. When keyringService is set, the secret store switches to "keyring" and VANTORRA_KEYRING_SERVICE carries the service name. The program side then needs to honour that variable when a keyring is available, so test items stay apart from the user's real ones. For the console, ChildProcess gains an optional stderr file that is opened in append mode. Appending matters here, because after a restart both runs land in one program.log and the leak check covers the whole session. log() reads that file back. If keepLog is off, the file is missing and log() returns empty. I also expose dataFolder() so the test can scan every file in it.

Because Options gains fields, the existing positional brace initialisers in the deep-link and stores tours switch to designated `.arguments`. The new restart tour should pin four things. The member and the trade credit reappear after restart without anything typed. No secret shows up in the log or the data files. Signing out removes the keyring item. The tour skips, or fails when a keyring was required, if no keyring is usable.